Files the deleted-file list removes are picked by name and then deleted by name again later. Deletion goes through a call that takes only a path and resolves it afresh each time. If a folder on that path changes in between, the file that is trashed or unlinked can be a different one from the file that matched. We want a way to remove or trash a file that belongs to a folder already open, without looking the folder up again. The trash record must still carry the file's full path. Path-based callers must behave exactly as they do today.

Today RemoveFile takes one fileName. For recycling, moveToTrash makes it absolute through trashedPathOf, runs lstat on that path, picks the trash from the device number, and moveIntoTrash then calls rename on the same path to put it into the trash's files folder. Without recycling it just calls unlink(fileName). So every step resolves the whole path from the root again. That is fine for an interactive delete, but the auto-delete flow in the scan first checks that a file is still the one that matched and acts on it afterwards. Between the check and the act, any folder on the path could be swapped. The deletion has to be tied to the same folder the check looked at.

I will add RemoveFileAt(folder, name, path, recycle). It takes an open directory descriptor (or AT_FDCWD), the entry's name inside it, and the full path. The full path is still needed, because the .trashinfo records where the file came from, and because trashFor chooses a trash by path and device. So the path stays as a label, and the file operations go through the descriptor: fstatat with AT_SYMLINK_NOFOLLOW in place of lstat, renameat from (folder, name) into the trash target in place of rename, and unlinkat in place of unlink. AT_SYMLINK_NOFOLLOW keeps the present rule that a link is removed itself and never its target. RemoveFile becomes RemoveFileAt(AT_FDCWD, fileName, fileName, recycle). For relative names that resolves just as before, so path callers see no change.

I considered opening the folder inside RemoveFile from the dirname of the path. That gains nothing, since the open is one more by-name lookup made at deletion time. The caller that held the folder during its check must pass it in. A threaded-through descriptor does it, and the API comment should say the folder is never looked up by name again.

Edge cases: the empty check now covers both name and path, with the same "empty name" reason. Inside moveIntoTrash the local that held FileNameOf(path) clashes with the new name parameter. I'll call it trashName. The trash entry is still named after the last part of the path, not after name, though the two should normally match. The trash target stays an absolute path, so renameat gets AT_FDCWD on that side. The trash device check still uses st.st_dev, which now comes from the descriptor-relative stat. That is the file actually being moved, and this matters because renameat fails across file systems.

Callers in the scan's auto-delete path need to hold the folder descriptor from the moment they check the match and hand it here. That code still needs a look. A CLI test should pin the whole flow. Without --use-deleted-list, a match is reported as "would auto-delete" and left in place. With the flag, it ends up in the trash under its own name. A file restored to its old place is scanned again rather than deleted, and the forgetting persists across runs. Existing RemoveFile tests should pass unchanged.